The dialog-opening benchmark reports the Image/Text dialog on a 4000 x 3000 JPEG, the Show dialog on 2,000 objects, and the same dialogs empty as separate Google Benchmark entries. Those entries run one after another. Their times drift with machine state between runs, and the goal is a ratio to the empty dialog, so the figures cannot be judged reliably. I want each loaded dialog compared against the same dialog empty within one run, in alternating rounds, with one line each that states the 1.5x goal. The round count should be settable on the command line, and the existing breakdown benchmarks should stay.

Right now each dialog open is its own Google Benchmark function. BM_OpenImageDialog4000x3000 and BM_OpenShowDialog2000Objects sit near the top, and BM_OpenImageDialogEmpty and BM_OpenShowDialogNoObjects come much later. Each function builds its dialog inside the state loop, calls Open, and reports milliseconds. What I actually want to know is a ratio: how much the picture or the objects add over the bare dialog. With the current layout I have to divide two numbers that were taken at different moments. Any change in clock speed, cache warmth or offscreen compositor state between those moments lands in the ratio.

Other benches have already moved to the bench/paired.h helpers: the paste bench, the drag-over bench and the media dialog's set-media comparison. Those helpers are RunPaired with RatioKind::Time and PrintPaired, which takes a label, a baseline label, the paired result and a goal string. They alternate the two sides round by round and print one line. I'll use the same pattern here so every bench states its goal the same way. Each side returns seconds per open, averaged over ten opens, so a single round isn't down to one noisy open. PerOpen takes a factory that returns a unique_ptr to the dialog, times ten make-and-Open cycles with bench::Clock, and divides by the count.

The fixtures have to outlive the rounds and be shared between the two sides. So the big picture setup becomes MakeBigPicture: the JPEG, display_name, and MakeThumbnail, with an abort if that fails. The thumbnail is made once, the way a loaded scene has it, and opening must not decode. The 2,000-picture scene becomes an ObjectScene struct that owns the CCommandList and the CShow whose target is the last picture. Its edit() returns an EditScene whose lambda captures this. That lambda means the struct must not be copied or moved after edit() is called. In CompareOpens I keep it as a named local and call edit() once. The empty side gets its own CCommandList, CShow and EditScene, and the empty image side uses a default CImageText.

Some things stay as they are: the thumbnail yardstick, the copy benchmark, and the where-the-time-goes benchmarks against the Line dialog. Those still run under Google Benchmark. The standalone Line-dialog open benchmark goes away, because the comparison is now against the empty dialog. The Line dialog still appears in the breakdown benchmarks. I'll rewrite the header comment to describe the new output, the usage line with a default of 9 rounds, and the 1.5x goal.

main needs the round count. I take argv[1] only when it exists and doesn't start with '-', so that --benchmark_filter still reaches Google Benchmark. A non-positive value from atoi falls back to 9. RunQtBenchmarks gets a callback that runs CompareOpens. That relies on qt_bench_main.h accepting a third argument and probably running it once the QApplication exists. I still need to check whether it strips the rounds argument before handing argv to benchmark::Initialize, because otherwise a bare number could be treated as an unrecognised argument.

To check this by hand, I'll run it with no arguments, with a round count, and with only a filter. Each case should print the two paired lines once, and the filtered Google Benchmark entries should still appear. Both ratios should come out near the 1.5 goal and be stable from one run to the next.